The demo production keys the sun's colour and intensity through its light group on the player's timeline. Those keys come from the production description, not from the scene file. Today nothing checks that they survive when the project is built from the description, so the sun could silently stop changing colour during the flight.

I want a test that loads the real demo production and confirms two things. First, the sun's light group keeps animated Diffuse and Intensity parameters with several keys each. Second, the sun's colour visibly changes over the flight.

While I'm in these tests, the "smooth" interpolation checks should use a named mode instead of the bare number 4.

The scene tests use the `QuirnScene` fixture and work on `s_pScene`, which is probably the scene file loaded directly. That covers camera and node tracks, but not anything the production layers on top. The sun's light-group animation is defined in the production, so the only honest check is to build the project the way the player does. That means a `ClassRegistryC` loaded from `KALINDRO_MODULE_DIR`, with `register_builtin_classes` and `register_scene_classes` applied. Then a `ProductionC` loads `demo.dmo` from `KALINDRO_PRODUCTION_DIR`, and `load_from_file` must return `0u`. This is its own plain `TEST`, not part of the fixture, because it needs the whole registry and production rather than a bare scene.

To find the scene, I walk `get_file_list()` and skip null handles and folders. I `dynamic_cast` each importable to `AsxSceneC` and stop at the first one. The demo has a single scene, so the first match is enough, and I'd rather not hard-code a handle index. From there, light 0 must exist and have a light group.

In the group, I look only at parameters named "Diffuse" and "Intensity", compared with `std::strcmp`, which is why `<cstring>` comes in. Each must report `is_animated()` and carry a track with at least 3 keys. A missing track counts as zero keys so the check fails cleanly instead of crashing. Counting the matches and expecting exactly 2 catches the case where a parameter is renamed or dropped; otherwise the loop would pass vacuously.

Keys existing isn't enough, so I also evaluate the sun at 0 and at 49152. I require the summed change in the red and blue diffuse channels to exceed 0.2f. The time 49152 is three quarters of the 0..65536 range used by the procedural tracks elsewhere in this file. Unlike `ring->evaluate(90 * 160, 0)`, I pass the time as the second argument. My reading is that the group parameters follow the player's timeline through that argument, but I should confirm it against `AsxLightC::evaluate` before relying on it. Comparing r and b rather than one channel keeps the check robust to whichever hue the sun drifts toward.

For the existing camera check, the loop casts each track to `const AsxTrackC*` and compares `get_interp()` with 4. I want to replace 4 with `INTERP_TCB`, and I need to confirm that constant is reachable through the current headers. A generic lambda taking `const auto*` keeps each track's real type and labels each failure "position", "target" or "roll". One edge case: `ASSERT_NE` inside the lambda returns only from the lambda. The test then keeps going to the next track, which is fine here because the lambda returns void. The ring's rotation-track check moves to `INTERP_TCB` too.

Outside this file, the test target needs `KALINDRO_MODULE_DIR` and `KALINDRO_PRODUCTION_DIR` defined and must link the plugin, project and scene libraries. I still need to check the build file for both. If the production loader currently drops the group keys, the test will expose it, and that path needs fixing too.